The résumé's data file is about to get its own reader and writer in the core library, so that tools and the draft can use it without the entry window. That reader has to take a photo with exactly the checks and the Portuguese refusals the form already gives: a plain file only, a size cap, a pixel bound, and a picture that can be stored. Today those rules live only inside the photo-loading code, so a second copy would drift. Both paths should share one set of rules, and the core reader should be able to ask the GUI side to check a photo.

Today the photo code does all of the file handling itself. `loadPicture` opens the path with O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and refuses anything that is not a regular file, with a message about folders, devices and pipes. It refuses files over `kMaxPictureFileBytes` (100 MB) using `fileTooLargeMessage`, and only then reads st_size bytes and hands them to `decodePicture`. `decodePicture` checks the same byte bound again and sniffs JPEG, PNG, BMP, GIF and WebP with `commonFormat` before it falls back to `QImageReader::imageFormat`.

The new core reader for "sovranel-dados/1" has to read a photo given as a path beside the sample file. It also has to know the common kinds from their first bytes when no decoder is wired in, since its header says pictures are "decoded above this layer" and an empty check takes bytes "as they are, their kind told by their first bytes". So the plain-file open, the byte cap, the size message and the format sniffing all belong in core, and the GUI should call them instead of keeping private copies. I move them to core as `readPhotoFile`, which returns name, bytes and suffix, along with `kMaxPhotoFileBytes`, `photoFileTooLargeMessage` and `commonPictureFormat`. This file then drops its POSIX includes, its QFile and QFileInfo includes, and the two anonymous helpers. `loadPicture` shrinks to a call to `readPhotoFile` followed by `decodePicture`. I keep the pixel and side bounds and the allocation limit here, because they govern decoding, and decoding stays in this layer.

I could instead have the core reader call back into `loadPicture` with a path. But core then could not sniff or bound photos on its own, and embedded JPEG photos arrive as bytes, not paths. A bytes-plus-metadata callback fits both cases. That is why the core header declares `PhotoInput` and `PhotoCheck`, and why I add `checkedPhoto` here. It runs `decodePicture` with the input's bytes, name, format and suffix. It then calls `storedPhoto` only to prove the picture can be kept, and discards the result. It returns the picture's original bytes and format as a `core::Photo`, which is what the header comment promises: the bytes and kind as the file gave them, refused when they could not be kept. Errors stay the std::exception the `fail` helper throws here, whose what() the core reader quotes.

The edge cases need care. An embedded photo passes format "jpeg" explicitly, so sniffing is skipped. A path photo passes an empty format and relies on sniffing, then the toolkit, then the suffix. The plain-file and size checks must still happen before any byte is read. That now depends on `readPhotoFile` keeping the non-blocking open and the fstat order, which needs a look when I write it. Whether `kMaxPhotoFileBytes` keeps the old 100 MB value also needs checking, because `decodePicture` compares against it. Also, `storedPhoto` may scale and re-encode, so `checkedPhoto` does wasted work on large pictures. That cost is accepted in exchange for refusing exactly what the form would refuse.

Photo.h has to include core/DataFile.h and declare `checkedPhoto`. The core reader and writer themselves live in new files.

Tests should pin the two paths together. The core field list should match the form's schema key for key: kind, length, items and dates. For each bad file the form refuses, including one past the 16 MB data-file cap, the core reader given `checkedPhoto` should fail with the same sentence. And the core writer should save what the form saves, for the full sample, the short sample, and a translucent 1300×700 PNG photo.